When I scan a drive that isn't NTFS, the status bar shows the generic "run as administrator" failure line. That sends me hunting for a rights problem that doesn't exist. A non-NTFS volume should get its own failure message. Separately, hovering a treemap cell gives no detail. I want a tooltip that shows the item's name, size, allocated bytes and share, so I can read a cell without clicking around.

This file holds the UI's Chinese strings. Right now there is only one scan-failure line, kStatusScanFailed, and it tells the user to run as administrator. ScanCycle::Failed takes no argument and always shows that line. Once Failed receives a ScanError, kNotNtfs can map to a new line that says the drive is not an NTFS volume. kCannotOpen, kPermissionDenied, kCannotReadMft and kUnknown keep the rights hint, because for those, running with admin rights is plausibly the fix. The ScanCycle test should pin all of that: the not-NTFS text for kNotNtfs, and the old line for every other error.

For the treemap tooltip, I'm adding three fragments instead of one format string. Size, allocated and share are formatted separately with FormatSize and FormatPercent, then concatenated after the name and a newline. That matches how the done-status line is already built from pieces here. The separators " · 分配 " and " · 占比 " carry their own leading and trailing spaces, so the assembling code just appends them in order. I'll document the resulting "name\n大小 … · 分配 … · 占比 …" shape in a comment next to the constants.